Saving a notice as a template should embed every picture the design needs except the bundled pictures that every installation already has. Today that rule only works if the owner of the document commands wires up a hook that maps picture names to files. If the hook is missing, bundled pictures are embedded as well. The rule also leaks into the drawer's general save API as an extra filter argument that only template writing uses. I want the template rule to hold on its own within the document commands, and the drawer's save calls to go back to plain "save everything".

Right now `WriteTemplate` builds a lambda that calls `Hooks.PictureFile` for each picture name. A picture is embedded when the hook gives no file or the file is not bundled content. That lambda travels through `WriteFile`, `SaveAllToFile` and `SaveAllToStream` into `SaveToXml`. There it gates `LookupOutsidePicture` whenever the document has no showable copy of its own. So the drawer's API carries a `TEmbedPictureFilter` for a single caller, and the commands header pulls in the drawer header just for that type. Worse, the rule depends on the hook being set. When `PictureFile` is empty the lambda returns true for every name, so bundled stamps end up embedded in the template.

The drawer already has a point where an outside picture comes from: its `FOnImageBuffer` lookup. Rather than filtering after the fact, I can make bundled pictures not found while the template is written. A small scoped guard saves the current `FOnImageBuffer` and installs a wrapper in its place. The wrapper resolves the name with a `TNoticePictureFiles` set up like the editor's lookup: the images folder from `fSettings.ePathImages`, `DataFolder()` as root, and the bundled content's Images subfolder when `BundledContentFolder()` is not empty. It forwards to the original lookup only when the file is empty or not bundled content. The destructor puts the original back, so the painter is restored even if the write throws. The guard is non-copyable because it holds a reference to the painter. The resolver is held in a `shared_ptr` so the lambda stays copyable as a `std::function`. With that in place, `SaveToXml`, `SaveAllToStream`, `SaveAllToFile` and `WriteFile` lose their filter parameter. `TEmbedPictureFilter` and `Hooks.PictureFile` go away, along with the header comments that described them, and the commands header no longer needs the drawer include.

I prefer this to keeping the filter and merely filling in a default resolver. A filter argument on a generic save routine invites every caller to think about embedding policy. The wrapper keeps the policy in the one place that knows what a template is. It also does not rely on anything the owner wires up.

Some edge cases need care. If `FOnImageBuffer` is unset, the guard does nothing. That is consistent, because there is no outside lookup for it to suppress. A picture whose name is an absolute path is loaded by the drawer directly rather than through `FOnImageBuffer`, so a bundled file named by absolute path probably still gets embedded. That path in `LookupOutsidePicture` still needs a look. The document's own stored copy is still written when it can be shown, just as before, because the filter only ever applied to outside lookups. The guard's scope must end before the photographs and description are restored. Everything runs on the UI thread, so no paint should see the wrapped lookup mid-write.

Tests should pin down several things. A template whose design uses a bundled picture is written without embedding that picture. A user picture from the images folder is embedded. After `WriteTemplate` returns, `FOnImageBuffer` is the original handler, on success and on a failed write. An ordinary full save still embeds bundled pictures found through the lookup.